The phrase board window has no way to speak yet. Each of its 36 phrase buttons should say its fixed phrase aloud through the window's own speech control. The speed and pitch should match the main window's scroll bars so the board is actually usable for speech.

Today QW is a bare Form with only a parent-taking constructor. It has no speech capability, no load step, and nothing that builds its headings or buttons. The registry in main creates it with a plain "new QW". I want the board to own its speech engine rather than reach for a global. So I pass a std::unique_ptr<SpeechEngine> into the constructor, and main supplies it through createSpeechEngine(). That keeps the engine injectable, so a test can hand in a fake. I expose it as DS() so the main window's timer can keep its speed and pitch in step with the strip's scroll bars.

Because the header only holds a unique_ptr, I declare the destructor out of line. I override load() to build the headings and the 36 buttons through createHeadings and createButtons, and I forward-declare QLabel and QPushButton. The board must also sit in the keep-above band, which probably needs a look in Form. A test should check that pressing a button sends exactly its phrase to the injected engine.